The benchmark driver can only measure the field operator on near-cubic cells, and it has no way to cap the operator's memory. Elongated elements have far more near pairs, so their memory and time costs go unmeasured. I want two optional trailing command-line arguments. One stretches the mesh into flattened cells. The other sets a memory limit in bytes per element. With these, the cost of computing near blocks on the fly, compared with storing them, can be timed on realistic meshes.

Right now the benchmark builds a jittered box in the unit cube and reads up to twelve arguments. The last two are the instruction set and `target_leaf_size`. `OperatorParams` is gaining `max_bytes_per_element`, and past that limit some target leaves compute their near blocks at every application. The benchmark needs a way to set that limit, and it needs meshes where the limit actually bites. Near zones scale with each element's own radius, so stretched elements are where memory grows. I'll add argument 13 as a stretch factor s, defaulting to 1.0. After the box is generated, I scale x by s and z by 1/s, which gives cell aspect s : 1 : 1/s. I'll add argument 14 as the byte limit. It is only assigned when given, so the default of 0 (no limit) stays. Distorting the existing mesh keeps the same topology and element count, so results are comparable across s, and no new generator is needed.

The swirl test magnetisation is centred on the box centroid. That centre has to move to (0.5·s, 0.5, 0.5/s), or the vortex drifts off-centre when s ≠ 1. At s = 1 every value is unchanged, so old invocations reproduce. The fraction of leaves that end up computed is probably worth printing. Bit-equality across instruction sets under the limit is already covered by the unit test.